Several GUI test files each carry their own copy of the same wxWidgets start-up and shutdown code. The copies can drift apart over time. Every test binary that needs a display should start and stop the toolkit the same way, from one place, so that fixing it once fixes every suite.

Right now this file defines a local WxEnvironment. Its SetUp installs a fresh wxApp, calls wxEntryStart with a fake one-element argv and asserts "no display" if that fails. It then runs CallOnInit and registers a PNG image handler. TearDown calls wxEntryCleanup. The observer window tests hold a copy of this class that is identical apart from its comments, and some files also hold their own pump-for-N-milliseconds loop. I want one shared environment under platform/gui/testing. It must keep every step: the PNG handler, because tests load or save images, and the clear "no display" failure, so a headless run says why it fails.

The registration with AddGlobalTestEnvironment stays in each test file. Each binary has to register the environment exactly once, and a static initializer inside a header could register it twice or not at all. This file keeps its local Pump for now. The other suites move to the shared pump, and this one can follow later. The build probably needs the new support header wired into each test target. No new test is needed. The existing suites should still open windows, pump events and tear down cleanly, which shows that the shared setup behaves like the copies did.